A fault raised by arithmetic on an unnormal, a pseudo-NaN or a pseudo-infinity in the scene data is wrongly excused as NaN propagation. The step runs on and no "invalid operation" error is reported. The x87 refuses these encodings as operands, so they should stop the step with the same fault as any other invalid operation. Only true NaNs already in the data should pass silently.

Today CheckedOps::Apply pins the result and reads RaisedFaultFlags(). If any flag is set, it calls ReportFault with nanOperand taken from std::isnan over the arguments. The trouble is that isnan on the 80-bit Real holds for every operand the x87 compares unordered. That includes encodings with a nonzero exponent and the integer bit clear: unnormals, pseudo-NaNs, pseudo-infinities. So an invalid-operation flag raised by one of them is treated as a NaN already in the data and excused. I can't fix this with another classification call, because the standard ones all go through the same unordered comparison. I have to read the encoding myself. I'll copy the 64-bit significand and the 16-bit sign-and-exponent word out of the value with memcpy, which avoids aliasing trouble. A value counts as a NaN only if the exponent is all ones, the integer bit is set and the fraction below it is nonzero. That last condition keeps real infinities out. Quiet and signalling NaNs both still qualify, so the existing NaN cases keep their behaviour. The new helper needs cstdint and cstring.

The tests should build each odd encoding through the extended-format helpers. They should check that an unnormal dt, a pseudo-NaN coefficient and a pseudo-infinity position each end the step with the invalid-operation text. A quiet NaN position and signalling NaNs in the data should still produce no error.